The end-to-end test files keep re-solving the same setup problems. Several of them define their own helper that points an installation at one build of the plug-in, one of them builds its own ODBC options by hand, the host tests assemble the qrvbatch command line themselves, and every file checks and reads output files through static members of the installation class. The installation header also sits loose in the tests directory beside the test files. I want the shared test support gathered in one place, so new tests reuse it instead of copying it, and every existing test checks exactly what it checks today.

Today this reference-export test file includes "tests/e2e_installation.h" and calls E2EInstallation::Exists and E2EInstallation::ReadFile whenever it checks for an output file or reads one. That covers the per-file comparison in RunAndCompare, the run log 0001A.htm, and the MS.TXT and KM.TXT checks. The file also defines its own WithPlugin(PluginBuild, E2EOptions = {}) that sets options.plugin from PluginPathOf. ReferenceExportOdbcTest has a static OdbcOptions() that sets odbc to true and database to "main". The golden export tests define a second WithPlugin that takes only the build, and the host tests build the qrvbatch command from QRV_BUILD_DIR themselves.

The real need is duplication. Two files already define WithPlugin with slightly different signatures, and any new suite would add a third. Exists and ReadFile are plain file-system helpers with no link to an installation, yet they are spelled as members of E2EInstallation everywhere. The header is support code, not a test, so I am moving it under tests/support/ and updating every include that names the old path. The files I touch here are the reference, golden, host and Big5 tests. Others may include it as well, and a build will tell me.

I am making Exists and ReadFile free functions in qrv::testing next to the installation class, and putting one WithPlugin there. ThroughOdbc() will return options with odbc set to true and database set to "main", and RunHostCommand will run the host binary. I could have kept the static members and only hoisted WithPlugin, but then every call site keeps the long class prefix for no reason. I could also have given the installation a constructor flag for ODBC, but that widens the class. Named option builders compose better with the E2EOptions struct that tests already pass in.

There are a few edge cases. This file's WithPlugin takes an optional base E2EOptions argument and the golden file's does not. The shared version has to keep that default parameter, otherwise any caller here that passes extra options stops compiling. I need to check the ReferenceExportBuildTest and its subclasses for that. ThroughOdbc has to keep the database name "main" exactly, because the ODBC suite depends on it. RunHostCommand has to keep the "/bin/qrvbatch " path under QRV_BUILD_DIR and the " 2>&1" redirect, or the host tests lose the stderr text they match on. The unqualified Exists and ReadFile names could collide with a helper in some test's anonymous namespace, so I need a quick search for that.

Beyond these files, the Big5 test and anything else that uses E2EInstallation::Exists, ReadFile or RunCommand needs the same switch. The build rules may also list the header or support sources by path, and those entries have to follow the move. Once nothing calls the old static members, they should go, so the file helpers do not exist in two forms.

No behaviour should change, so the existing suites are the test. The golden tests and the reference tests for both plug-in builds, the ODBC parameterised suite and the host exit-code tests should all pass unchanged. If any expectation needs editing, that points to a helper that drifted during the move.